Several source files don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. Running the formatter on them produces churn that hides real edits in review. The code should come out unchanged from the formatter, with no change in behaviour.

In this file, three spots drift from the formatter's output. In spsPicture, the comment after the bare reader.golomb() that skips the set's id sits two spaces after the code, while the next line's "4:4:4" comment starts further right. In sequenceHeaderPicture, the "profile, still picture" comment is misaligned in the same way against the comment on the line below it. In largestAv1Picture, the std::max call on sequenceHeaderPicture runs past the column limit. The fix is to align each trailing comment with its neighbour and to break the long call after its first argument, aligning the second argument under the first. Hand-tuning the layout differently would only be undone by the next formatter run.

Nothing here changes behaviour. The calls, their order and their arguments stay exactly as they are. The other files get the same treatment: wrapped long lines, expanded brace bodies, realigned comments and an include moved into sorted order. The check to pin down is that the formatter leaves these files untouched and that the existing tests still pass as before.